The headless script runner, which lives in the platform layer, reaches straight into the program. Its `open`, `builtin` and `dump` lines and its idle caption-following call host, captions and game code directly. That ties the platform to one executable. The runner should run scripts without knowing the program, and each executable should answer those lines itself.

Today ScriptRunner::runLine calls openPathsWhileRunning for `open`, switchToBuiltIn for `builtin` and dumpGame for `dump`, and waitForInput calls followCaptions before each line. To reach these, the runner's source includes captions, native_host and trainer_host, and the header even declares dumpGame. I want the runner to get these as callbacks through its constructor, passed in one value of std::function members for open, openBuiltIn, dump and idle, and moved into the runner. I prefer this to a virtual interface because an executable can fill only the hooks it supports. dumpGame then moves out to the app side under its own header. While it moves, it can use stoneColour in place of the inline `% 2`.

The edge cases are unset hooks. A missing idle is skipped. A missing `open` or `builtin` hook returns false, and a missing dump prints nothing. The usage and argument checks still run first. Every place that builds a ScriptRunner needs the new argument. A test should pin down that `dump` output stays the same. It should also check that idle runs before each line is read, and that a script still runs when the hooks are left empty.